When a worker thread is force-killed on Windows, it can be cut off while it is inside the GL driver or a system call. That can leave locks or internal state held, so later calls hang or misbehave. Under Wine it can even crash the whole process. Killing a thread should leave the process usable. Where reasonably possible, the kill should happen while the thread is running the program's own code, and it should not stall shutdown for long.

Right now plat_thread_terminate stores the exit code for the reaper and signals plat_reaper_event. It then calls TerminateThread on t->handle at whatever point the thread happens to be running, and waits up to 100 ms for the thread to end. The reaper covers the case where a later step blocks on a lock the dead thread held. It does nothing to stop that lock being left behind in the first place, though. It also cannot help with Wine crashing when a thread dies inside the GL driver.

My plan is to suspend the thread first and read its instruction pointer with GetThreadContext using CONTEXT_CONTROL. I compare Eip against the address range of our own module. I get that range from plat_instance's DOS header and NT headers, from the base to base plus SizeOfImage. If the thread is outside that range, I resume it, sleep 1 ms and try again. I cap the attempts at 100, roughly 100 ms, and on the last attempt I leave the thread suspended wherever it is, so TerminateThread still runs. This keeps the current termination path as it is and only picks a better moment to run it. I can't make the thread exit cleanly on its own, because the thread may be hung.

Edge cases: if SuspendThread fails I return straight away, and termination goes ahead as before. If plat_instance is null or GetThreadContext fails, the check reports "not own code", so the retries run and then fall through. Eip ties this to 32-bit builds, and a 64-bit build would need Rip, which still needs a look. A test should check that a thread spinning in our code is stopped there, and that a thread that never leaves a DLL still gets terminated after about 100 ms.